Every recorded host call copies its text and byte-block arguments as soon as the call is made, even when no recorder is attached or recording is off. That work is wasted on busy paths. Arguments should be copied only when a call is actually being recorded, and the recorded values should stay the same as today.

Right now `textValue` and `bytesValue` build a `Value` on the spot: a `std::string` or a `Bytes` vector is allocated before `HostObject::record` checks `recording()`. The copy happens too early. Skipping the builders inside each caller would scatter the check everywhere, so I'd rather have callers pass a lightweight argument that only points at the text or bytes. A single `toValue` then copies it, and only on the recording path or where a descriptor stores the arguments. That argument type mirrors `Value`, except that texts and byte blocks are held as pointers.

The conversion has to keep the current meaning. A null text becomes `nullptr`, null data becomes `nullptr` whatever its size, and every other alternative passes through untouched. The pointers refer to the caller's memory, so they must be converted before the call returns. Descriptor fields and entries therefore need `toValues` when they store them. A test should check that recorded values match today's, including the null-text and null-data cases.